The DRUX block walker reads the block header and each entry header at hard-coded byte positions (0, 4, 8, 12 and at+4, at+8, at+12). Nothing ties those numbers to the DruxBlockHeader and DruxEntry layouts, which are shared with the virtual platform's block builder. If a layout changes, the walker silently reads the wrong fields. The walker's reads should follow the header structures themselves, so that the walker and the firmware agree by construction.

WalkDruxBlock uses an injected read callback. It takes the signature, version and size from offsets 0, 4 and 8. It takes the entry offset from 12 when the version is at least kDruxVersionWithEntryOffset. Each entry's header is filled from at, at+4, at+8 and at+12. Those values match today's structs, since drux.h static_asserts DruxEntry's offsets 4, 8 and 12 and its size of 16. But the walker repeats them as bare numbers. The firmware side already uses offsetof(DruxBlockHeader, Size) and similar, and is moving to named register fields. The walker should say the same thing in the same terms. I'll replace each literal with offsetof on the matching member: Signature, Version, Size and EntryOffset for the block, and GroupID, TypeId, Instance and EntrySize for an entry, each added to at.

I'm keeping the 4-byte widths. The fields are 32-bit, and the callback already takes a length. A struct copy isn't possible because reads go through the callback, so offsetof is the natural fit. The bounds logic stays as it is: sizeValid, firstOffset < size, size - at >= sizeof(DruxEntry), the limit, and the listed check that stops the walk. So behaviour should be identical. The register tests should pin the layout: DruxBlockHeader's Version at 4, Size at 8 and EntryOffset at 0xC, and DruxEntry's TypeId at 4, Instance at 8, EntrySize at 0xC and size 0x10. Then a layout change fails loudly and doesn't skew the walker.